The emulated device only catches out-of-bounds accesses once they run past an allocation's 256-byte-rounded capacity. A kernel that reads or writes one element past a 6-float buffer touches slack memory and passes silently. A block that is freed and handed out again for fewer bytes has even more slack. When a fault is caught, the message gives only a raw host address. Any access, even one byte past the requested size, should fail the launch, including for reused blocks. The failure should say which allocation was overrun, by how many bytes, and whether it had been freed.

Today `map_block` reserves a mapping ending in a `PROT_NONE` guard page and sets `block.host` to the mapping end minus the page minus `block.capacity`. Capacity is the request rounded up to 256 bytes, so the guard page sits behind the capacity, not behind the requested bytes. A 24-byte buffer has 232 bytes of readable slack after it, and an off-by-one kernel reads garbage without faulting. On reuse, `allocate` finds a free block by capacity, updates `bytes` and `live`, and leaves `host` where it was. A smaller request then leaves even more slack. `run_checked` reports only `hex(fault->address)`, which is hard to connect to a buffer.

The fix is to anchor the host pointer on the requested size. `map_block` keeps sizing the mapping from capacity, since a freed block serves any later request of that capacity. It places `host` at the guard page minus `bytes`. I considered the other way, rounding capacity down or dropping the 256 rounding, but the free list keys on capacity and real pools round too. The rounding is kept, and only where the bytes sit changes.

Reuse is the tricky part. A reused block must also end at the guard page, so its host moves to `host + old bytes - new bytes`. A pool keeps whatever the block held at the same offsets from its device address. Tests and kernels may depend on that, for example stale data showing through when poisoning is off. So I memmove `min(new, old)` bytes from the old host to the new one. memmove is needed because the ranges can overlap. The new request never exceeds capacity, and the mapping was sized for capacity, so moving host backward stays inside the mapping. I'm pulling this into a small `reuse_block` helper. The poison memset must now cover `block.bytes` rather than `block.capacity`. Capacity bytes from the new host would run into the guard page and fault inside the allocator itself. The `Block` comments in the header need updating to say that the last requested byte, not the last byte of capacity, touches the guard page.

One consequence I should check is alignment. Host pointers are no longer 256-aligned but sit at page end minus bytes. For sizes that are a multiple of the element size they stay element-aligned, so a 5-double buffer is 8-aligned. An odd byte count could misalign the host view, which is probably harmless for the emulation but worth keeping in mind. Any translation from device address to host probably goes through `block.host` plus an offset, so moving `host` keeps it consistent. That still needs a look.

For the message, I'm adding `EmulationState::overrun_of`, which walks every device's blocks. For each block it checks whether the fault address lies in `[end, end + page)`, where end is `host + bytes`. If so, it returns a suffix giving the distance past the end, the device address, the byte count, and "freed " when the block is not live. The address is compared as unsigned, so the `address < end` test must come before the subtraction. Otherwise a no-match returns empty and the old message is unchanged. `run_checked` splices the suffix right after the host address.

A test should cover one element past buffers of 6 and 600 floats, on both sides of a 256-byte boundary, and exactly 64 floats. It should also cover 5 doubles, for reads and for writes. Each must fail the launch with the allocation named. It also needs a 64-float block freed and reallocated for 6. That check pins that the address is reused, that the first six values survive at their offsets, and that one past the sixth element faults.